Every SDK key in a process keeps its pending postbacks in the same cache file, "queued_postbacks_1.plist". With two keys, each rewrites that file whole, so one silently replaces the other's queue and postbacks are lost. Each key needs its own durable queue. Apps upgrading with postbacks already queued in the shared file must not lose them, and each of those postbacks must be sent by one instance only. Postbacks that can never be sent, such as a URL that is not http or https, should leave the queue instead of costing an attempt at every later dispatch.

Today HLPersistentPostbackManager has one fixed name, kQueueFileName, and writeQueue rewrites that file atomically from the manager's own list. That is fine for one key. With two HLSdk instances in one process, each manager loads the same file, keeps its own list and overwrites the file with only its own entries. Whichever writes last wins, and the other key's postbacks disappear at the next start. A per-instance lock cannot fix this, because the two managers hold different locks. Each key has to own its own file.

For the name I plan to hash the key: "queued_postbacks_1." plus the lower-case hex SHA-1 of the key plus ".plist". A key may contain any character and be any length, and the file name must be flat, short and different for every key. initWithSdk computes the name once from sdk->sdkKey() and keeps it in queueFileName_. loadQueue and writeQueue then use that name, and a small accessor exposes it so tests can check it.

The old shared file still has to be handled. loadStoredQueue reads the key's own file and then adopts the legacy file. The first instance claims it by renaming it to a per-key ".adopted.plist" name. A rename can succeed for only one instance, so no other key reads the same entries. I want the rename never to overwrite. If an adopted file is already there from an adoption that a kill interrupted, that adoption is finished first, and a newer shared file waits for the next start. The adopted entries join the queue, probably skipping any the queue already holds. The queue is then written. The adopted file should be removed only after that write succeeds, so writeQueue needs to return a bool instead of void. After that, loadedPostbacks_ is filled from the merged queue.

Compaction changes too. The old design loaded the queue before compaction and then called restoreQueueFileIfRemoved to rewrite the file at once, which left a window for loss. With several files per key plus the adoption file, I would rather compaction never touch them. isQueueFileName accepts any name that starts with "queued_postbacks_1" and ends with ".plist". That covers the legacy file, the per-key files and the adopted ones. restoreQueueFileIfRemoved then goes away. The callers in HLSdk and the compaction code still need to be updated to match, and the comment on loadStoredQueue should say it runs before the start-up task, not before compaction.

Unsendable postbacks get handled as well. HLConnectionManager now exposes isRefusedBeforeSending, which is true for a scheme other than http or https and for a body that JSON cannot hold. Neither case would ever succeed on retry. In the delegate proxy's failure path I check it first: I log a warning and dequeue the postback, so it does not stall and come back at every start. The header comment should list this as a third way a postback leaves the queue.

Tests should pin down several things. The test key's file name must match its SHA-1. Two keys in one process must each keep their own entries across a restart. A shared file from an earlier version must be adopted by exactly one key and sent once. A leftover adopted file must be finished on the next start. Compaction must keep all queue files. A postback with a non-http URL must be dropped after one dispatch. The fixture's queueFile, storeQueue and storedEntries helpers need a file-name parameter, defaulting to the key's own file.